When the operator presses Стоп while a client's command line is still on its way to the module, and the VEK72_Stop is refused, the failure has to reach the operator. It should show in the operator's box, the same way a plain Стоп does. It must not land in the client's error queue. Today nothing checks this case, so a stop refused during a pending client command could go unreported to the person who pressed it.

The stopsAreConfirmed test drives a refused VEK72_Stop ("fail VEK72_Stop 100000") through several actions. For Стоп it expects the state "running live | Стоп red | 1" and the stopRefused text in the box, with noError on the client side. For ABOR the refusal goes to the client as a -240 hardware error. What it does not cover is a button stop made while a client's command line is pending. During that time the module holds restarts. The stop's refusal might then be treated as part of the client's exchange and routed to the client queue. It should reach the operator. I still need to check how the module decides where a refusal is reported, in case that path misattributes it.

I'm adding a new data row, "Стоп, a client asking", with the same expectations as the plain Стоп row. It pins that the box gets stopRefused and the client error stays empty. In the body I reproduce the in-flight client line with holdRestarts(true) before clicking the start button. I then drain the module's queued calls with apptest::runQueuedCalls and release the hold. Draining before releasing matters, because it makes the stop get handled while the hold is active, which is the window the row is about. Reusing the existing Стоп branch keeps the shared checks that come after it.